The upload window tests run against a shared sandbox company database. Some planned tests cannot work that way: they need to know every row in the database, or they need to change its stored procedures. The fixture also skips a piece of application start-up. It never registers the CSV spreadsheet format before the first window opens, so the window under test does not behave as it does at run time. Finally, when a QString comparison fails, gtest prints the value as unreadable bytes. Tests need their own throwaway company database, the same start-up as the real application, and readable failure messages.

Today the fixture header declares a helper that gives a test its own connection to a sandbox database, and a UploadWindowTest fixture that holds the format settings, the data module, the window and a check connection. That covers tests that only add rows. It does not let a test own a whole company database. I want a small RAII class. Its constructor runs CREATE DATABASE through psql on the sandbox server, then loads db/company.sql. Its destructor drops the database WITH (FORCE). A run(sql) method executes statements in it and returns false when they fail. I use psql rather than the db::Connection wrapper because company.sql probably relies on psql include lines.

Edge cases follow from that. If creating the database or loading the schema fails, I record it in a m_created flag, and run() then refuses to execute anything. The destructor still tries the drop, using IF EXISTS, so a half-made database does not survive. psql failures become gtest failures that carry psql's own output. The class cannot be copied, because two copies would drop the same database. Since every test gets a fresh database, CREATE has no reason to clash. I still need to check that the names tests pass are valid SQL identifiers, because they are concatenated into the command.

The fixture gains an optional CSV format registration. SetUp emplaces it right after the settings, matching what start-up does before the first window. TearDown resets the window and data module first, then the check connection, then the registration, then the settings. This keeps teardown in reverse order of setup. I add a PrintTo overload for QString so failed comparisons show the text in quotes. The header needs the includes for ostream, the CSV format and TestEnv. Tests should confirm that a scratch database exists with the company schema and is gone afterwards.